The `qr` command takes `--scale` and `--border` with no upper limit. A very large value overflows the image side or asks for an absurd allocation instead of failing cleanly. Out-of-range values should be refused with a clear message, and no file should be written. The option help should state the accepted range.

Today `write_qr_png` only raises `scale` to at least 2 and `border` to at least 0. Nothing caps them from above, so a value near the int maximum turns into an overflowing image side and a huge allocation. Probably the right fix is to refuse in `write_qr_png`, before the matrix is built, throwing `QrCodeError` for scale above `kMaximumQrScale` (32) or border above `kMaximumQrBorder` (16). The limits are shared constants in the header. I check both bounds there rather than only in the CLI, so every caller is covered, and the existing error path already reports `QrCodeError` and writes nothing.

In the tool, the subcommand's help strings need to state both ranges from the same constants, which means including `<string>` for `std::to_string`. Tests should cover these cases:
- exactly 32 and 16 still produce a decodable image;
- INT_MIN still clamps and succeeds;
- 33, 17 and INT_MAX fail with the message and leave no file;
- scale is checked before border;
- a number too large for an int is rejected by the option parser.